The signed-launcher update scenario checks that a refused updater reports error 4002 and a "not started elevated" note, but it does not check which Windows trust failure caused the refusal. The separate signature-gate unit test repeats the same refusal cases. The scenario should pin the reported trust error for each refusal: unsigned, one byte changed, and another company's signature. Then the refusal cases live in one place and the unit test can cover only the file hold.

Each row in the scenario's kCases table gives a name, whether the launcher is signed, which updater copy to use, whether to damage it, and the expected refusal text. After each run the test reads ReportedParams. It checks bin_update_success, error_codes ("[4002]" on refusal, "[]" otherwise) and the refusal text inside extra_info. It never looks at win_error_codes. So a refusal raised for the wrong trust reason would still pass. That reason is currently pinned only in SignatureGateTest, which calls CheckSignedProgram directly and compares GetLastError. I am cutting that test down to the hold behaviour, so the scenario has to take over pinning the reason.

I am adding a trust field to each row: 0x800B0100 for unsigned, 0x80096010 for the damaged byte, 0x800B0111 for the other company, and 0 where the updater runs. I am writing the values as uint32_t literals rather than the signed HRESULT macros. That way std::to_string gives the unsigned decimal form, which is probably how win_error_codes is serialized. I still need to confirm that format before relying on it. Rows without a refusal, including the unsigned-launcher row, expect "[]".

The unit test will now hold a file that is open for writing elsewhere and check that it is not admitted. To make that clean, FileHold gains a Hold(path) that opens the file with read-only sharing. CheckSignedProgram and CopyFileAndHold will use it instead of calling CreateFileW themselves. The expected error for the unsigned, damaged and other-company refusals is therefore covered end to end by the scenario's rows, not by a second table.